Printing from the report preview does not print what the preview shows. It generates the whole report again and sends that straight to the printer, so the printed pages can break differently from the pages on screen, for example when landscape is chosen in Printer setup. The printout should be exactly the preview's pages, with the chosen page range, copies and orientation applied. Cancelling from the progress window partway through should stop the print promptly and still send the pages finished so far. The preview tests should check this against the pages actually written.

Today the preview's Print button goes through the report master to `TReport::Print`. That creates a printer-destination `TRepPrinter`, shows a `TRepProgressForm` when `ShowProgress` is set, and runs `GenerateReport` into the printer sink. Every print is therefore a fresh generation. The preview's stored pages are ignored, and the report's own page count and availability change while the print runs. The existing progress test depends on that. It waits until `r.report.PageCount()` reaches 2, clicks Cancel, and then checks that the report's page count grew by at most two. The `EnginePrint` test likewise calls `r.report.Print()` and expects the report to have generated two pages again.

That regeneration is the cause of the mismatch. Page breaks depend on the paper and orientation at generation time. A print made after changing the setup in the preview can lay out rows differently from what the user saw: the queue test's landscape page 2 started with service 14, not the service 22 shown on screen. The fix is for the preview sink to print its own stored pages. `TReport::Print` goes away, and the master keeps only `PrinterSetup`, which now returns whether the user accepted, and `previewClosing`. Printing a second time by generating again would keep the mismatch, so I am not keeping any generate-to-printer path. The preview sink also gets `setShowProgress(ShowProgress)`, so the progress window still appears for a print started from the preview.

In this test file the progress test has to watch the print rather than the report. The report no longer regenerates, so `r.report.PageCount()` says nothing about print progress. Before clicking Print I record `preview->sink().PageCount()` as the number of pages on screen. I then cancel once the progress window is visible and its `Gauge()` value is at least 1. That guarantees at least one page has gone out, so the result cannot be an empty file. After the click, the driver waits until `preview->Print` is enabled again, which marks the end of the print, before closing the preview. Waiting for `r.report.Available()` no longer means anything here. I also reword the comment on the posted click: the print now runs after the click's handler returns.

The checks change meaning too. The pages printed so far should be sent, not thrown away. So I count the pages in the output PDF and expect at least one, and fewer than half of the pages on screen. I also assert that there are more than 100 pages on screen, so a short report cannot make the cancel check pass trivially. I count pages with a regex for `/Type` followed by `/Page` and then a character other than `s`. The `\s*` covers writers that omit the space, and the final character class keeps the `/Pages` tree node out of the count. This needs `QRegularExpression` and, for the gauge, `QProgressBar`.

The `EnginePrint.GeneratesAgainStraightToThePrinter` test goes. What it pins down, a second generation straight into the printer, is exactly the behaviour being removed. Page-range coverage is probably better placed in the queue tests, which print from the preview and check copies, orientation and range against the stored pages. The preview-window unit test covers the sink printing the stored pages to a PDF after the click handler returns.

The main thing the progress test must pin down is that Cancel in the progress window over a preview launched from a modal window still takes a click. It must also show that cancelling leaves a valid PDF holding only the pages already printed, well short of the whole report.